Two test files each carry their own identical copy of the code that builds an OpenVPN 2.6 CLIENT_LIST line. These copies can drift apart as the status format changes. The line format should be defined once, next to the scripted OpenVPN peer that already builds 2.6 status answers, so all tests share it.

Right now, line26() in this client list view test builds a CLIENT_LIST line itself with QStringLiteral and a chain of arg() calls. It puts the name length into the port and the 10.88.0.x address, and writes bytes received and bytes + 1 sent. Another test has the same function word for word. ScriptedOpenVpnPeer already offers statusAnswer26 for the HEADER line and the list of CLIENT_LIST lines, so the single client line belongs beside it. I'll add a static clientLine26(name, bytes) there. Its comment will say that bytes is received, bytes + 1 is sent, and the addresses follow from the name length.

I'm keeping the local line26() helpers as thin wrappers rather than renaming every call site. That keeps the tests unchanged, and the local helpers for expected rows still pair with them. This file needs the include for support/scriptedopenvpnpeer.h. The other file probably needs it too, so I should check. The output has to match the old string exactly, so the existing assertions on rows should keep passing without edits, and that is the test of the move.